A caller outside the session, such as the quillarc-pass runner, needs to read the list file of the disk in hand and know how the load came out. Today the only way is through the private path, which returns the load result flattened into display notices. The structured result needs to be reachable, with the same clean-up of the list when reading fails.

Right now loadList is private and does three things at once. It calls m_listFile.LoadIniFile, sets m_readLabel or calls forgetList depending on whether the result is NoLabel, and turns the result into Notices through DiskListFile::messageFor. It also catches any exception, forgets the list and rethrows, so a list that failed to read is never saved over the file later. A runner that wants the raw LoadResult has no way to get it. Copying the load logic into the runner would duplicate that forget-on-throw rule, and that is the part most likely to drift. So I am splitting it. A public readList keeps the try/catch and the label bookkeeping and returns the LoadResult. loadList becomes a thin wrapper that maps that result to a message.

The behaviour must not change. NoLabel still forgets the list. Every other result, including a label with no file, sets m_readLabel to m_label. The notice text and the empty-message case should stay exactly as they are. The header needs readList declared with a comment, and loadList's comment updated. Tests should pin down three things: readList returns each result, it throws and leaves no list behind when the file errors, and loadList's notices match what they were before.